When a log is dropped or handed over by a later start while the window is still busy, it waits until the current decode and its message box or summary are closed. Only then is it decoded as a separate batch. A user who drops one log and then another sees a lone confirmation box, then a second, unrelated result. What should happen instead is that new arrivals join what is already on screen. The box of a single started or dropped log gives way to one summary covering both logs. An open summary takes in newly arrived logs: its headline count and its rows grow.

Today the controller queues files that come in mid-decode. It asks the window to decode them again only after the decode under way and its box have ended. The old controller test pinned this down: a second `DecodeQueued` during the watch is too early, and afterwards a separate "confirm" for b.txt appears. In the Qt window the Confirm, Warn and ShowError boxes run `exec()` on local `QMessageBox` objects that nothing else can reach. The batch summary is a local `QDialog` built once from a fixed `BatchSummary`. So neither can be closed or extended when more logs arrive.

I want the window to remember the open log box, probably through a member pointer set before each `exec()`, so an arrival can close it and fold its log into a summary. I also want the summary to be a dialog that can be refilled while open. The other route the code suggests, keeping the queue and running another batch afterwards, is exactly what produces the split results. The exception is the box for a log picked with the button. Arrivals should still wait behind it, so the controller has to know how the first files came. The controller and the fake view need matching hooks, including a call that updates an open summary rather than showing a new one. The controller tests need to cover three moments: while decoding, while a box is open, and while a summary is open.

For the window itself, the test drops a.zqs and expects a box titled "Confirm". While that box is open it queues b.zqs. The box must close and a summary must open reading "Zdekodowano 2 z 2 logów". While the summary is open it queues c.zqs and waits for the headline to read "Zdekodowano 3 z 3 logów". It also checks three rows in order, the decoded bytes of b.txt, and that c.txt holds a BOM followed by "abc". It runs under a 60-second wait.